Several test files each build an EREGION by hand, setting the same six fields in their own local Region helper. This duplication can drift, for example if a field is missed or a new field needs setting. I want a single shared way for tests to construct a region, so all of them fill it the same way.

Each test file's Region helper zero-initializes an EREGION and assigns startSlot, startMeasure, startPosition, endSlot, endMeasure and endPosition one by one. I want one shared MakeRegion in a small test header that all of these files include. I'm keeping each file's local Region wrapper rather than renaming every call site, because the wrappers differ. In this file the order is measure, position, measure, position, then optional slots defaulting to 1. Another file takes slots second and fourth, and its positions default to 0 and 0x7FFFFFFF. Keeping the wrappers preserves those signatures and defaults untouched.

The risk is argument order. MakeRegion takes measure and position pairs first, then the slots, so each wrapper has to forward its arguments in that order, especially the one whose own order differs. MakeRegion must also zero-initialize so that byte comparisons like SameBytes stay valid. A test that checks every field of a built region would catch any swapped argument.